Tar-reading tests can only build well-formed ustar members through the test support code. Every header gets a correct 11-digit octal size, the ustar magic and an empty prefix. We cannot write cases for a malformed or oversized size field, for old-style headers without the magic, or for names split across the prefix field. Test writers need to build a single tar header block with a correct checksum but a size field given verbatim, optionally old style, and optionally with a prefix. While touching this support file, the file-descriptor handling and the base64 helper should also be easier to read.

Today `tarEntry` builds the header inline. A local `putOctal` writes the mode, uid, gid, size and mtime as zero-padded octal. The ustar magic "ustar" with its NUL and the "00" version are always written. The checksum goes into the first six bytes of the field, and the content and padding are appended. Nothing is reachable from outside except the whole entry. Because the size is always derived from `content.size()`, a test has no way to put a bad size field in front of the reader, or to leave out the magic. I will split the work in two. One function formats 11 octal digits for a size field. The other builds a bare 512-byte header block from a name, a size field taken as text, a typeflag, a ustar flag and a prefix. `tarEntry` becomes a thin caller of both, then appends content and padding as before.

I am passing the size as a string, not a number, on purpose. A numeric parameter could only ever produce valid octal, which defeats the point. The header comment in the header file will say the field "goes in as given, so that it may be malformed". The defaults there, typeflag '0', ustar true and an empty prefix, keep ordinary calls short.

Now the block layout. The name is clipped to 100 bytes, so a long name can no longer spill into the mode field; long paths belong in the prefix at offset 345, which is only written in ustar mode. The mode stays "0000644". The magic and version go in as one 8-byte run, "ustar\0" then "00", at 257, matching what was written before. I will no longer write uid, gid or mtime; they stay NUL. The reader probably ignores them, but that still needs a check against the tar parsing code. The checksum is computed with the field at 148 filled with eight spaces. It is then written with "%06o" and seven bytes are copied: six digits and a NUL, with byte 155 left as a space. The old code left a space at 154 instead, and both are conventional terminators. The largest possible sum, 512 bytes of 255, still fits in six octal digits. The size field from the octal helper is 11 digits plus a NUL in 12 bytes, the same as before.

Alongside this I am tidying the rest of the file. `writeSparseInfected` manages its descriptor by hand with a separate `ok` flag. A `ql::UniqueFd` (needing "common/unique_fd.h") lets me fold the open check and the `pwrite` length check into one condition and drop the explicit close. `linkIfBuilt` has one caller, so I am inlining it with an if-initialiser and moving `kDirs` into the existing anonymous namespace. The duplicate close and reopen of `ql::test` goes away. `TempRoot::path` is a one-liner, so it moves inline into the class declaration and its out-of-line definition is dropped.

In `base64` the first byte is special-cased before a loop over the rest. I will build the 24-bit group uniformly, shifting in three bytes and using zero past `n`. The output is unchanged: the `k <= n` rule still picks characters and '=' padding.

Tests should pin several cases. A header built through the new path in ustar mode must produce, via `tarEntry`, bytes the reader accepts exactly as before. An old-style header must be accepted or rejected as the reader intends. A deliberately non-octal or overflowing size field must be refused. A name carried in the prefix must read back joined. Base64 should be checked on inputs of length 1, 2 and 3 to cover the padding.